Text entered through an input method (for example Japanese IME conversion) goes straight into an edit and skips the per-character key filtering. So a digits-only edit can end up holding kanji or full-width digits. Committed IME text should pass the same character checks as typed keys.

Right now ControlBridge::eventFilter routes QEvent::KeyPress through KeyPress, which eventually calls the control's HandleChar. QEvent::InputMethod isn't handled, so Qt's line edit inserts the commit string directly and OnKeyPress never sees it. I'll catch InputMethod events on TEdit controls only. When an event carries a non-empty commit string and no preedit, I'll feed each QChar through Application->Dispatch into c->HandleChar, checking gone() after each character in case a handler destroys the control. Then I consume the event. While composing, meaning a non-empty preedit or nothing committed, I leave the event to Qt so the composition display stays native. I'm not rebuilding preedit handling myself.

The test should commit mixed text like "１2件3" into a DigitsOnly edit and expect "23". An unfiltered edit should keep the full string. The test should also check that TEdit::SetImeEnabled(false) clears WA_InputMethodEnabled on the widget.